The accessory and fixture event sinks take their kind as a bare integer. By a comment, 1 means pipe and 2 means duct, and the fixture sink only knows 1, for plumbing. Nothing stops a caller from passing 0, 3 or a made-up number. Nothing ties these numbers to the discipline codes the rest of the MEP code uses. A mismatch would only show up as an empty tool name or a null wrapper. The kind should be expressed as the same discipline values used elsewhere, so that the compiler catches a wrong kind and the meaning is clear from the call site.

Today MEPAccessory_EventSink and MEPFixture_EventSink each store an int32_t m_kind. The derived sinks pass literal 1 or 2. PipeAccessory and PlumbingFixture pass 1, and DuctAccessory passes 2. In the implementation, GetToolUniversalName and CreateWrapper compare m_kind against those same literals and pick the tool name or the wrapper. Any other value falls through to an empty TXString or nullptr. The only link between "1" and "piping" is a header comment, and the literals happen to match the discipline codes the placeholder support uses for start points.

The Discipline type from core/records/ComponentCodes.h already names these values: kPiping, kDucting, kCableCarrier, kElectrical, kNone. Other code is being moved onto it as well. The connector test data, the placeholder helper, the calculation support's CriteriaOf and the component pane facts now take ConnectorKind, Discipline or ComponentType instead of ints. ToCode exists for places that still need the stored number. I would rather reuse that type for the sink kind than add a separate accessory-kind enum. The sinks really are split by discipline, and the comparisons in the .cpp become self-describing. I include ComponentCodes.h in this header, change both constructors and both members to Discipline, and have the subclasses pass Discipline::kPiping or Discipline::kDucting. The comments are reworded to say the kind is the discipline.

The fallthrough paths stay as they are. If a base sink were built with kNone or kCableCarrier, it would still return an empty name and a null wrapper. Only the typed constructor narrows what callers can write. The implementation file has to switch its six comparisons from 1 and 2 to the enum values. Anything else that constructs these base sinks with an int will stop compiling, and that is the point. It still needs a look whether any such caller exists outside the three concrete subclasses.

The behaviour should not change. The existing test that checks each sink names its tool and answers the special edit should still pass. It covers pipe accessory, duct accessory and plumbing fixture returning their tz_... TOOL names. The accessory alignment test, which uses placeholders of a given discipline, should keep showing that only a matching discipline turns the accessory.